When the radio plays, the now-playing line keeps showing an old track title instead of the one the stream has moved on to. It should follow the stream's titles as they change, as soon as each new title arrives, whether the radio is the first thing played or comes after a song, including after pausing and continuing. Status text such as buffering should still show until the next refresh. While the stream is being reopened, the line should say "Reconnecting..." and not be overwritten by titles. Songs keep their current behaviour. Listeners rely on this line to know what is on air.

Two causes seem to be at work. In the engine wrapper, setting demuxer-max-back-bytes to 0 for endless streams appears to stop libmpv from moving the title on with the sound, so the title stays on the first one. On the form side, Label9 probably only picks up the player's name on the two-second Timer1 refresh, and may not react to MediaChange for the radio at all. I want the radio line to update at once on each title change. The engine-side fix belongs in the player wrapper and its own tests. Here I pin down the form's behaviour with the fake player.

I react to the title change only while the radio is the current source. A song keeps the status text ("Playing") until Timer1Timer shows "Demo Song". Pushing every name change into Label9 would also change what songs show, and that is not wanted. Status changes such as "Buffering..." still overwrite the line, and the next refresh brings back the title. The reconnect path is the edge case to watch. With reconnectPauseMs set high, a Stopped state with an error status should show "Reconnecting...". Neither a title change nor a Timer1 tick may replace that text while the reopen is pending.

The test has to cover a radio started before any song (CableDSLT11Click) and a radio reached via DialUp1Click after a song, then paused and continued through sBitBtn4 and sBitBtn11. The "is radio" state has to survive the switch and the pause. The checks of Tracks 1, 2 and 4 look at Label9 directly after setName, with no timer tick, so they prove the update is immediate. It ends by asserting no messages were recorded. The integration and engine tests cover the real libmpv title progression.